The help text for `gleanery` no longer matches how the program behaves. It still says `pack` needs at least one FILE and that directories mean "all files in them". It says nothing about reading standard input, FIFOs or devices, nothing about links inside directories, and nothing about files that cannot be searched. It does not mention `--version`, and it leaves out that `--preset` accepts a unique prefix in any case. The exit-status list also lacks the status for a partial run. Please bring the usage text up to date, so users learn these behaviours and exit codes from `gleanery help`.

Today UsageText returns a raw string literal delimited by plain `R"(`. The pack line shows `OUTPUT FILE...` as required, and it describes directories as "all files in them". The text that follows is built from UsageLines for the Host and Search sections, and it ends with a fixed exit-status table running from 0 to 22. The `--preset` entry in kOptions only says "start from the stored preset NAME".

The new paragraph about standard input has to name the `\xNn` / `\xNN` escapes. Those contain a backslash and letters but no `)"`. Still, I would rather not depend on the content never holding `)"`, so I'm switching that first literal to a named delimiter, `R"usage(`. I'll close it with `)usage"` before the concatenation with UsageLines(Section::Host). The later literal stays as it is, because its text begins with the note on switch opposites and ends with the exit-status table. I'll show FILE as optional with brackets, and keep the description column aligned at the column the other command lines use. I'll add a `--version` line listing what it reports: program, plug-in and PCRE versions.

The exit-status table gets a new status 4 for FILEs that could not be searched, or not searched whole, each named on standard error. Status 2's partial-compile warning now points at that status. The Ctrl-C entry should say that standard output keeps what it already got. The `--preset` help string gets a second line through an embedded `\n`. That relies on UsageLines handling newlines inside descriptions, which I still need to check so the continuation line is indented properly.

The behaviours described here are probably implemented elsewhere: prefix matching for presets, stdin handling, not following links, and exit code 4. I should confirm the wording against that code rather than assume it. A test should compare the help output against the expected text, or at least check that it contains the new status-4 line, the `[FILE...]` form and the `--version` line. It should also check that the `--preset` continuation line lines up with the description column, and that the raw string boundaries concatenate cleanly with no stray delimiter text.